Several app test fixtures repeat the same setup. Each one creates a plan, opens it, checks that it opened, and keeps its own copy of the plan path. Some of them also repeat the "type into the first text topic" helper. Each copy checks different things, and the copies drift apart over time. I want that setup shared in the common app test fixture, so the closing tests stop carrying their own copy.

In this fixture, SetUp calls criaPlano("Fechar"), asserts PlanoAbrirRecentFile, and stores the result in its own `caminho` member. It also defines editaTexto. That helper walks the summary to the first topic of class "T", moves there, types, fires EventoEdicao_Change and ItemSincroniza, and returns the item's code. The template-change fixture has a near-identical copy that also sets the edit status. The navigation and titles fixtures repeat the open-and-store-path setup too.

Since AppTeste now provides abrePlano, editaTexto and a shared `caminho`, I can drop the local versions and call abrePlano("Fechar"). Keeping a local `caminho` or editaTexto would shadow the base members, so both have to go. abrePlano also asserts PlanoAberto and PlanilhaCarregada, which is a stricter check than before. Tests that read `caminho` keep working through the base member. Since these are tests themselves, the only check is that the existing closing tests still pass unchanged.